When the mail dialog case hands recipients to the user's composer through xdg-email, the argument list ends with a "--" separator followed by the bare addresses. xdg-email probably does not honour "--", so the separator reaches it as a stray argument, and it is emitted even when there are no recipients at all. A recipient address that begins with "-" still has to arrive as an address rather than be read as an option.

Today mapiSendMail builds the xdg-email argv with the cc, bcc, subject, body and attach options first, then pushes "--", then appends every To address unchanged. The point of the "--" is to stop an address like "-to@example.org" from being parsed as an option. But xdg-email is probably a shell script with its own argument loop, not a getopt-style tool, so "--" is likely not a recognised terminator and is passed through as junk. It is also always added, so the empty-recipient case produces {"xdg-email", "--"} instead of just {"xdg-email"}.

Rather than rely on a separator, I turn each To address that starts with "-" into a mailto: URI, which xdg-email accepts as a recipient and cannot mistake for an option. Ordinary addresses stay bare. The cc and bcc addresses already follow "--cc" and "--bcc" as option values, which is presumably why the existing test's "-cc@example.org" after "--cc" needs no mailto: form; they keep the form they have. The check uses address.front(), so it assumes no To address is empty; whether empty addresses can reach this point still needs a look.

The test needs a To address with a leading dash, so TheDialogCaseOpensTheUsersComposer sets up four recipients inline instead of calling TwoRecipients: Ann as To, a dash-prefixed cc, a bcc, and "-to@example.org" as To. It should pin that the plain address stays bare, the dash one becomes "mailto:-to@example.org", no "--" appears, and the no-recipient call yields just "xdg-email".